When a sheet puts readings taken at clearly different AB/2 spacings into one grid row, the warning names each reading on its own, as in "reading 5 (AB/2 = 220 m, MN/2 = 20 m), reading 6 (...)". With four or five readings per row this gets long and hard to scan, and MN/2 is repeated without adding anything useful. The warning should be grouped by branch and grid AB/2, and should list the reading numbers and their AB/2 values compactly. It appears both in the GUI and on ormacli's stderr and JSON output, so it has to be readable in all of them.

Today mergedSpacingsMessage walks each branch and each grid index. For every reading merged into a cell it appends describeReading(given, readingOf[s]) plus a closing parenthesis, so every reading brings its own "reading N (AB/2 = …, MN/2 = …)". The row header comes first as "grid AB/2 X m (branch B): ". Rows are joined with "; ". A row is named only if its largest AB/2 exceeds its smallest by more than kSameSpacingTolerance times the smallest. That repetition is why the text runs long.

I'll build two lists per cell: the 1-based reading numbers (readingOf[s] + 1) and the given AB/2 values formatted with number(). Each row then reads "branch B, grid AB/2 X m: readings 5, 6, 7, 8 at AB/2 = 220, 240, 260, 280 m". Putting branch first groups the rows the way a reader scans them. MN/2 goes away because it doesn't explain the merge. The smallest/largest tracking now checks whether the numbers list is empty instead of the old readings string, and the tolerance rule stays as it is. I'll also change the closing sentence to "Such a row is plotted…", since several rows may be named. Reusing describeReading here would keep the verbosity, so I'll build the strings directly.

The sheet reader tests need the new wording for the single-row case and for two rows in branch 1 (48.97 and 82.28), including the final period. I'll also assert that the same-spacing readings stay out of the message, checking for "10.3" and " 40," since the old "AB/2 = 10 m" form no longer exists. The ormacli test that matches the JSON and stderr text also needs "readings 3, 4, 5 at AB/2 = 220, 240, 260 m". The hints pointing to Model at the measured AB/2 and --measured-spacings should still be there.